Replaying a recorded firmware update should reproduce its early part faithfully: the image check, the backup read and the boot-loader entry should print exactly what the live run printed. The boot loader then appears as a disk belonging to the live machine, which a recording cannot supply, so the replay should stop there with a clear "No boot-loader disk" message and exit code 1. Its "at step" report should point past the entry step, so users can tell that the recorded part played back completely before it stopped.

Record and replay already work for read-only commands, and a changed request stops a replay at the step where it differs. An update is different because, after sending the boot-loader entry bytes 50 3c 00 00, it waits for a disk the boot loader exposes on the host. That disk is not part of the exchange log. A replayed update probably fails somewhere less clear today, for example before the entry step or with a generic mismatch, rather than reporting the missing disk. The wanted behaviour is that the replay runs the recorded steps through the entry and then fails only because the disk is absent.

I am not going to fake the disk from the recording. Its contents are the machine's own, and a synthetic disk would make a replay look like a finished update. The better result is a clean stop that names the cause. The `--wait 1` option keeps the replay from waiting long for a disk that will not appear. Whatever reports the missing disk during a replay still needs checking, so that it prints "No boot-loader disk" and the step the replay reached.

The test builds a firmware image from a simulated read, records a live update and finds the step number of the "out" exchange carrying 503c0000. It then replays the update and checks four things: exit code 1, stdout identical to the live run up to and including "Entering the boot loader.", the message naming the missing disk, and an "at step" number greater than the entry step. That last check shows the entry itself was replayed and not skipped.